The row loop in View::drawPart is harder to read than it should be. The convex and per-pixel branches each fetch the row-hit buffer twice. They also compute pointers before deciding whether to skip the row, and they bury the ray-position logic inside long multi-line drawRow calls. I want this loop tidied so both branches read the same way: skip empty rows first, then hit-test, then draw. Rendered output must stay exactly as it is. The loop is central to drawing parts, and it needs to stay easy to follow and change.

Each row of the loop takes one of two paths. For convex parts it asks the outline for the column span at the row's y and skips the row if the span is empty. Otherwise it hit-tests the rays from span.begin to span.end using the shared column x values, then calls drawRow with one lambda that builds the ray's image point and another that reads its hit. For other parts it does the same over rect.colBegin to rect.colEnd using per-pixel ray positions. Both branches take a local hits pointer from rowHits_.data() and still call rowHits_.data() again for hitRow. Both also do work before the empty check: the convex path reads columnX, and the other path computes perPixel. The drawRow calls are spread over several lines, so the difference between the two branches is hard to spot.

I'll take one hits pointer before the row loop and use it for both hitRow and the reader lambda. That holds only if rowHits_ is never resized or reallocated inside the loop, so I still need to confirm that hitRow and drawRow only write through the pointer they are given and never touch rowHits_ itself. In each branch I'll put the empty check ahead of any pointer setup. In the per-pixel branch that means testing rect.colEnd <= rect.colBegin before computing perPixel. I'll name the position lambda rayAt so each drawRow call fits on one line and both branches look alike. I'll also reword the convex comment so it says the outline bounds both the hit tests and the pixels.

This is a pure restructuring, so the test to pin it down is image equality. Render a convex part and a non-convex part, including rows where the outline span is empty and a rect with no columns. Compare the pixels against the current output, and check that rows are skipped exactly as before.